The in-memory platform carries conveniences that only the tests use: reading a screen row as a string, taking a picture of the whole screen, pressing an extended key, and counting how often the console was closed. That mixes test scaffolding into a platform class. The tests should get these from test-side support code instead, so the in-memory platform keeps a plain console interface and the tests still read the same screens.

Right now the objects tests, like the text pane, game and console tests, call MemoryPlatform members directly. ItemPaneRow uses platform_.Row(y).substr(40, 20), and ItemInitBlanksItsPaneAndStoresTheStats checks the pane border with platform_.Row(29), Row(y) and Row(40). I want these readers to live in a shared test header, tests/memory_screen.h, as free functions in test_support: ScreenRow(platform, y), ScreenPicture(platform) and PressSpecialKey(platform, ...). Each test file pulls in only the ones it needs with using declarations. Free functions that take the platform do the job without subclassing, because they can be built on the platform's public cell access, probably At(x, y). The close counter doesn't fit that pattern, since it needs to hook a call. For it I'll give the console test its own CountingPlatform that overrides Present and Close, counts, and forwards to MemoryPlatform.

In this file the edits are mechanical: include the header, add using test_support::ScreenRow, and swap each platform_.Row(y) for ScreenRow(platform_, y). ScreenRow has to return the same full-width string with the same 1-based row numbering, or the substr offsets and the expected "#" borders shift. Row 40 of an 80×40 screen is the last row, so it must still be in range. The tests themselves are the pin: they should pass unchanged with the new helper. Once nothing calls the old MemoryPlatform members, they can probably be dropped, but every caller needs checking first.